Rendering a template page currently ends the whole run from deep inside the call. This happens when the page cannot be opened or is marked "<!--NO PARSE-->". Callers cannot see or handle that outcome, and cannot continue or clean up. The page renderer should hand that final answer, with its status 1, back to its caller so the caller decides when the run ends.

Today render_template_page_or_end calls open_page_or_end. That helper writes "Could not open …" and calls reply::finish(1) when the file is missing. When the first line is "<!--NO PARSE-->", it writes the unparsed copy and also finishes with 1. So the renderer never returns in those cases, and nothing above it can see that the request was answered. I am turning this into a returned value instead. The renderer gives back a reply::Refusal: empty after a parsed page, holding the Done{1} answer otherwise. I am not throwing or keeping the hidden exit, because the neighbouring helpers get the same shape. Those are open_page, write_order_details, fail_with_error and the refuse_* name checks, so every step reports its answer the same way.

The header needs platform/output.h for the type. The function is marked [[nodiscard]] so a caller cannot drop the answer and go on writing. Every caller must now check it, as answer_with_page does before it renders the basket table. Tests should cover three cases. A missing page returns Done with status 1 after the "Could not open" text. A NO PARSE page returns Done{1} after the copy. A parsed page returns nothing and lets the caller continue.